The case-entry tests click the update button and let the save confirmation ("save?") be answered without any test saying so. Several tests never state that the confirmation appears or how it is answered. The `checks` test queues one answer for every expected message, including plain refusals that ask nothing. Dialog scripting in these tests should be strict: every question the form asks must have an answer the test gives on purpose, and messages that only refuse or inform must not use one up. A test that gets through a confirmation by accident, or leaves answers unused, should fail instead of passing quietly.

Right now most tests in `TstCaseInput` that click `bbtnUpdate` queue no answer on `Dialogs::Script`, yet the save still goes through. Some of them, like `changeRemovesExclusionDaysOutside` and the non-overlapping branch of `openCaseAndOverlap`, even check that `kAskSave` was shown. So the script probably answers an unscripted question on its own, most likely with yes. That hides what the test means. A change in the form that adds, drops or reorders a confirmation would still pass as long as the default answer happens to fit.

I want the script to be strict, and that probably means a change in the scripting helper as well as here. The test side then has to give every question an answer in advance. So I add `script.answer(true)` before each update click that should save. That covers `newCaseIsSavedAndNumbered`, all three saves in `failedSavesLoseNothing`, `changeRemovesExclusionDaysOutside`, `saveRefusedForTheUsersRights`, and the non-overlapping branch of `openCaseAndOverlap`. When overlapping is non-zero the form probably refuses without asking, so I queue nothing there. An extra answer would be left unused and should count as an error too.

The `checks` data-driven test needs more care. It currently queues `answer` once per expected text. Some of those texts are refusals that ask nothing, so under strict rules they would leave unused answers behind. Rather than add another column to the test data, I queue an answer only for texts that are real questions. The expected texts already show which is which: the questions end in "か？" and the refusals do not. That is a heuristic tied to how the messages are worded. A refusal ending in "か？" would be misread, so I put a short comment on that check. It also quietly assumes the number of questions equals the number of answers the form asks for, which is the point of being strict.

Where a test saves a second time, the earlier dialog history would muddy the assertions. In `newCaseIsSavedAndNumbered` and the last step of `failedSavesLoseNothing`, I call `script.clear()` first, queue a fresh yes, and then assert that `script.texts()` is exactly `kAskSave`. This shows that the second save asks once and shows no database error before renumbering: the KNO becomes 42 and 8 respectively.

In the two failing-save paths of `failedSavesLoseNothing`, the test already expects two dialogs, and that the second starts with `dbError`. I add a check that the first one is `kAskSave`. This makes it clear that the user confirmed and the database then rejected the write. It rules out the case where some other prompt took the first slot. The rest of those checks stay as they are: the form stays visible, the row is unchanged, the case count does not move, and the long note text is kept.

What the tests should pin down is that each save path asks `kAskSave` exactly once, and that a scripted yes is needed for it to go ahead. Refusals must not use up an answer. After a failed save, the retry asks again. I still need to check that the helper actually fails on an unanswered question and on answers left over at the end. If it does not, these edits are only documentation and the strictness has to be added there.